The two-way talk keeps its own copy of the device connection logic. It has a private message-socket path with its own key fetch, framing and heartbeat. It also has a separate path that drives an inner talk client, with its own session tracking and locks. Preview carries a parallel copy of the same per-protocol code. The two drift apart and are hard to reason about. Application frames also go out differently: queued on one path, handed straight to the client on the caller's thread on the other. Talk should reach the device the same way preview does, whatever the connection type, and outgoing frames should be handled one way.

Today DevDualtalk owns everything needed to reach the device itself. That includes a ServiceSocket named "talk", a GetPrivateKey bound to the channel, and an inner client handle. recv_task waits for login and then picks private_attempt or inner_attempt depending on IsMediaProtocol. The inner side adds its own state: m_inner_mutex, m_running, m_session_index and m_frames, plus m_client_mutex around the handle. Its status callback parses session indices. Send splits the same way. On a media connection it copies the frame into m_queue for the send task. Otherwise it checks m_frames and calls wj_net_send_talk_data directly under m_client_mutex, on the application's thread.

The root of the trouble is that preview does the same per-protocol work with its own socket, key fetcher, datagram event and inner handle. So the connection-type decision and the inner-client bookkeeping live in two classes. I am moving that into a device link that hands out a MediaStream, either a message-socket stream or an InnerStream over the inner client. Talk then makes one stream in make_stream and runs its attempt. It gets results back through step, status_text and deliver_frame with a frame_info, instead of a bare "encrypted" flag. I could factor out only the inner path, since that is where the extra locks are. But preview is moving onto the same link, and keeping a half-shared shape would leave the protocol switch in talk. I'd rather talk not know which kind of connection it is on.

With the stream owning the transport, talk's threading gets simpler. The receive task makes the stream and runs it. The send task sends queued frames and heartbeats through it once connected. Send becomes one path on both connection types. It checks m_connected cheaply first, copies the frame (dropping it on bad_alloc), then rechecks under m_queue_mutex before pushing and posting the semaphore. m_connected means different things per path. The message path is connected when the device accepts the open request. The inner path is connected when its client reports the first frame. The header comment must say so, and Send's comment no longer distinguishes queueing from handing on.

A new m_stream_mutex guards only the stream pointer. That covers the window between the receive task creating it and Stop. Stop clears connected, sets the stop flag and event, and stops the stream under that mutex if one exists. It then posts the semaphore and waits for both tasks as before. The send task touches the stream only while connected, and connected is set after the stream exists, so it needs no lock. The destructor resets m_stream before destroying the events, because the stream is given the stop event. m_key and the socket leave the constructor and Stop. The include of wj_net_stream.h and the private key header go too.

Edge cases matter here. Stop can arrive before the stream is made, while login is still being waited on. Then the null check must hold and the receive task must see m_stop and not start an attempt. Stop can also arrive during the key fetch inside the stream, which stream stop has to interrupt. Heartbeats remain gated by heartbeats(). On the inner path the stream's heartbeat is probably a no-op, which the send task must treat as success. A talk still makes one attempt and reports 350 once when it ends.

Tests should pin several things down. Send before connected drops the frame on both connection types. On an inner connection, frames now flow through the send task only after the first reported frame. Stop during login wait, during key fetch and mid-talk returns without hanging. 350 is reported exactly once per talk. Received audio still reaches the data callback with the same framing on both paths.